Several tests build a fake /proc parport listing by hand, each repeating the same directory creation and base-addr file writing with small variations. When the layout a test needs changes, every copy has to be touched and they can drift apart. The fake ppdev kernel's ioctl handler also spells out the claim and exclusive steps, and each register case, at length. Both are now harder to read than they need to be. The test helper header should offer one shared way to lay out that listing, and the fake kernel should read compactly, with the same behaviour kept.

Today the BoardSetup auto test, the ppdev end-to-end fixture and the window program's auto-start test each create proc/sys/dev/parport themselves. Two of them create a "default" directory and then, only when a port is wanted, a parport0 directory with a base-addr file. The ppdev fixture writes only parport0/base-addr with "888\t1912\n" and no "default" directory. That is the same shape with one variation. All three already include the header that defines FakePpdevKernel, so I plan to put a small inline function there. It takes the proc root and a base-address string, or nullptr for no port. It always creates sys/dev/parport/default. Given an address, it also creates parport0 and writes the string verbatim into base-addr.

Moving the ppdev fixture onto it means that fixture's /proc also gains a "default" entry. I expect the port lookup only cares about parportN entries, but that needs a check. The string is written unchanged, so the tab and newline in "888\t1912\n" still reach the parser. The header needs filesystem and fstream, and the callers can drop their fstream includes once nothing else there uses it. I'll confirm that in each file.

In the fake kernel, PPEXCL and PPCLAIM share a shape. Each consults Refusal for its step name, fails with that errno if one is set, and otherwise sets a flag. A private helper, Take(step, flag), captures that. PPEXCL keeps its earlier check: once the port is claimed it fails with EINVAL before any refusal lookup. The register cases collapse to one line each. PPWCONTROL assigns control_ inside the WriteControl argument, which preserves the old order: store, then forward. The order of guards after the first switch stays as it is. That means EINVAL for an unclaimed port or a null argument, then the EIO countdown on failRegisterAfter, then ENOTTY for unknown requests.

Since behaviour should not move, the existing tests are the check. The auto-selection rows with and without a listed port, the refusal rows that set kernel.refuse for PPEXCL or PPCLAIM, and the end-to-end call counts for PPEXCL, PPRELEASE and PPRCONTROL should pass unchanged through the helper and the reshaped handler.